The tag handler stack's directory test walks the whole shared folder-cut table from the source tree, so it tests the cut again instead of the stack. It also fails whenever that table file or the source-dir define is not there. It should be self-contained. It only needs to show that the stack takes the folder of the path it was given last, and that the directory is empty before any path is set.

Today `DirectoryIsThePathUpToItsLastSeparator` calls `ReadTableRows` on `folders.rows` under `T3D_SOURCE_DIR`. For each row it calls `SetPath` and compares `GetDirectory` with the second column. The rules for where a folder ends probably belong to the shared cut that every loader uses, and that table already pins them down. Running every row through the stack adds nothing. It only ties this test to the table's location and format. What is particular to the stack is that it keeps the last path set and hands back its folder.

I'll replace the loop with a few direct cases. Before any `SetPath`, the directory is "". A backslash path such as "data\\cat.txt" gives "data\\". A later `SetPath` replaces the earlier one. I'll use "models/" followed by the Shift-JIS "ソ", whose second byte is 0x5C, to show that the trailing byte is not taken for a separator and the result is "models/". A short comment will say the cut itself is the table's concern. With the loop gone, the `case_files.h` include and the `fs` alias have no remaining use here and can go.